Printing events, whether from one input or merged from several, does more work per event than it needs to. Each event a merge puts out costs a heap allocation, and a direct lane rebuilds its whole item for every event it returns. A single input pays for the full merge even though its events already come out in file order. I want the per-event cost of the merge and of direct lanes cut to what the work needs, with no allocation per event. The output order must stay exactly the same for one input and for many, in both directions.

Today `merge` always builds a `MergeHeap` and a `heads` vector. It primes every lane through `pull`, which stores the lane's item in `heads[i]` and pushes it onto the heap. It then pops, writes the item and pulls again. `MergeHeap` keeps its order in a `Later` functor that holds the `reverse` flag and a `std::vector<DateTime>` of places. The standard heap algorithms take the comparator by value, so every `push_heap` and `pop_heap` copies that vector. That is an allocation on every push and every pop, so at least one per event. Separately, `DirectLane::next` does `item_ = Item{}` on each call, which constructs a fresh `Item` and assigns it over the old one, even though only the kind, the event and the place ever change.

In the heap, I move the places and the flag into plain members, `reverse_` and `places_`. I pass the algorithms a lambda that captures `this` and calls a `later` member. Copying the lambda is cheap and the vector is never duplicated. I could instead wrap the functor in `std::ref`, but a lambda over `this` is clearer and says why in one line. I add a comment so nobody puts the vector back inside a copied comparator. In `DirectLane::next` I reset only `item_.kind` to end. That is only sound because that lane sets nothing else, so the other fields keep their default values, and I'll note that in a comment.

In `merge` I split the lane reading from the heap bookkeeping. `pull` becomes a function that returns the next placeable item, or null at the lane's end, and it still rethrows errors. `write` holds the switch that prints the item. With exactly one lane I skip the heap entirely and write items as they are pulled. That gives the same file order the heap would give with a single entry, minus the bookkeeping. For two or more lanes a small `take` wraps `pull` and pushes onto the heap. With zero lanes the heap path does nothing, as before.

Tests should pin down that one input prints in file order in both directions, and that merged output, including ties between inputs, is unchanged in forward and reverse. An error raised in a single lane must still propagate. If the project has allocation counting, it should show no per-event growth.